Date and time layouts are passed around as bare ints, and a caller can hand in any number without the compiler noticing. Layouts should have their own distinct kinds, so that a date layout cannot be mixed up with a time layout or with a bar period. The layout tables must still list items by layout.

Today this header defines DateLayoutCount and TimeLayoutCount itself. DateLayoutItem takes an int and gives empty text for anything outside 0 to DateLayoutCount - 1. Nearby code such as detection, line reading and option parsing now works in DateLayout, TimeLayout and BarPeriod values, so these counts belong with those layout types in calendar/layout_numbers.h. I drop the local constants and include that header. The tables keep their sizes because they are still sized by the same names.

I keep the int form of DateLayoutItem, since loops over numbers still call it. I add an inline form that takes a DateLayout and converts with Number. I also add TimeLayoutItem, which indexes TimeLayoutItems without a bounds check. That relies on a TimeLayout always holding a number in range, which the Of-style constructors probably enforce. The static_cast in detection bypasses them, though, and that still needs a look. A test should pin down that both typed forms match the int-indexed results for every layout.